A Bluetooth beam can hang or fail when the phone finishes the transfer so fast that the transfer's status change signals reach the bus before the SendFile reply that names the transfer. It should still be seen as complete and the session removed.

Today the beam code probably starts listening for the transfer's property changes only after SendFile answers with the transfer's object path. If the fake OBEX service sends the status change to "complete" first, that signal is missed, and the beam then waits on a transfer that has already ended. Most likely it waits until the stall limit of stallLimitMs, 5000, and reports a failure or no result at all. The fix is to subscribe to the status signals before making the SendFile call, or to buffer signals for unknown paths, and then match them to the transfer once the reply comes. Another option is to query the transfer's Status property after the reply, but that is racy if the transfer object is already gone.

The test harness's fake service needs a new behaviour for a fifth address, fastPhone, which emits completion before replying. I add a bluetoothBeam_data row for it, expecting no error and the same call sequence as the normal phone: CreateSession, the sent file, then RemoveSession.